The check that lowers a unit's upgrade levels to its research country's research keeps its own table of which technology bounds each level. The engine keeps a second table of which technology each level's values are rebuilt from. The two can drift apart. The amphibious transport shows the gap: the check never bounds its level, but the rebuild reads that level. A transport holding a high level therefore gets inflated values. One source should decide which levels are bounded, and a transport's values should always follow its country's amphibious warfare research, whatever level it holds.

Today `levels_above_research` uses a local `level_rule` array of 22 entries, with three technologies per type and `none` where a level is left alone. It is a hand copy of the technologies in the engine's `rules_of` table. The copies agree for types 1 through 18. Type 21 has no entry in the check, so its level is never lowered. The engine, however, has `t[21]` rebuilding sa, ta, aa and ba from technology 13 using the unit's own level. Nothing bounds that level, so a transport can hold any value there and the rebuild rewards it. That is the real bug. The duplicated table is why it went unnoticed.

I'll let the engine answer "which technology bounds this level". `engine::level_technology(type, level)` reads the rule rows and returns -1 where no row reads the unit's level. The check will build its three-entry array from that and skip negatives. For the transport, I'll mark its row `country_level`. That row then takes the country's research level of technology 13 in place of the unit's level, and it prices nothing. Such a row does not read the unit's level, so `level_technology` returns -1 for it. The check's decision and the rebuild's reads then match by construction. Bounding the transport's level in the check instead would still leave the value tied to a per-unit number that has no real meaning. Reading the country's level removes that dependence.

Edge cases: levels 0 and 4 and out-of-range types such as -1 and 22 must give -1. Types 0, 19 and 20 have no rows. `GAME::upgrade_technology` still reports 13 for type 21 level 1, because the production queue prices upgrades through it. The test must distinguish it from `level_technology` there and nowhere else. While touching the table, I'll replace the bare indices with `UNIT_ID_CONSTANTS` and `TECHNOLOGY_ID_CONSTANTS`. The same goes for the literal `hq` and `carrier` values in the dialogs and render code, so they share one definition.

The test should walk every type and level and compare `level_technology` against the table the check used to hold. Type 21 should be -1 throughout, with `upgrade_technology` agreeing everywhere except the transport's first level. Then two transports with different held levels, in a country with technology 13 researched and a nonzero increment, should come out with equal sa and ta after the rebuild.